The reading benchmarks each carry their own copy of the bare-query loop, the administrator sign-in and the window cleanup, and these copies have drifted. Some reconnect on every benchmark, some keep the connection open, and only some skip cleanly when the bare connection fails to open. The benchmarks should behave the same way, with one shared source of each step.

Three of the benchmark files have their own bare function that picks libpq or sqlite3 from bench.postgres and runs runBarePostgres or runBareSqlite once per iteration. Only the Postgres branch checks for a null connection, so a sqlite3 handle that fails to open goes unchecked. The signIn copies also differ. The catalogue one keeps gConnection open across benchmarks of the same connection string through a static, while the others close and reopen it every time. The window cleanup (closeAll, processEvents, then sending DeferredDelete) is repeated in three files, and only some copies explain why it is there.

I'll declare three helpers in the support header next to runBareSqlite. The sqlite path will skip with an error when the handle is null. Sign-in will use the catalogue version that keeps the connection open, because reopening per benchmark only adds cost. Some callers still close gConnection after their loop, and the !isOpen check handles that. A test should confirm that a failed open skips the benchmark, and that switching databases reopens the connection.